When a run fails partway, the programs leave behind half-written output files. A user who sees one may take it for a real result. The wanted behaviour is that a failed run leaves no partial outputs, so that any file on disk comes from a completed run.

In this file, create_new opens the output with O_EXCL so that an existing file is never overwritten. If the run later fails (a bad record, or an error writing the summary), the new file stays on disk with whatever was written so far. Other programs had their own one-off cleanup. sidesplit, for example, removed near.dat only if opening far.dat threw. That approach covers one failure point and misses the rest. I would rather register each output with a shared progmain facility and let it remove, on failure, every file that was begun but not finished.

Here that means calling begin_output(path) in create_new before the open. The O_EXCL check in the open still reports an existing file as it does now. The tracker probably has to avoid deleting a file this run did not create when that open fails, and I need to check that in its code. finish_output(output_name) belongs after summary.close() succeeds and the stream state is checked, and before " Completed." is printed. That way a write failure at close still counts as a failure. A test should pin three things: a run that fails midway leaves no output file; a file that already existed stays untouched; a successful run keeps its output.